The game character code still walks and pops entries of the generic object lists as untyped pointers. Each loop then casts the entry by hand to the type it expects. This shows up in the destructor's attachment teardown, in the deletion of the callback items, in the step callback's snapshot walk, and in the membership check. These casts are easy to get wrong and hide what each list holds. The same code should instead read each list through the typed access the rest of the engine now uses, with no change in behaviour.

Today `Listed` takes a `const void*` and iterates the list as raw `void*`. `ListOnce` takes a `void*`. In `~TZevGameChara`, the loop pops `void*` from `AttachList` and casts each entry to `TZevGameChara*`. It deletes the callback items by casting `CFuncItems.First()->data`. `StepCallback` copies `CFuncItems` into a local `walk` list as `void*`, pops each entry and casts it to `TZevGameCharaCFuncListItem*`. None of this is wrong as it stands, but the element type lives only in the casts. The neighbouring physics and collision code already moves to `ZevItems<T>`, `ZevItem<T>` and `ZevPopItem<T>`, so this file should read its lists the same way.

I am making `Listed` a template on the element type, rather than keeping it untyped or writing two overloads. It is called with a `TZevGameChara*` through `ListOnce` and with a `TZevGameCharaCFuncListItem*` in `StepCallback`, so one template covers both and keeps the pointer comparison typed. Another file replaces its own `Listed` with a version fixed to `TZevXPhObj`, because it has only one caller type; this file needs two. `ListOnce` narrows to `TZevGameChara*`, which probably matches its callers, but I should confirm that none passes another type. The popping loops still end on a null pop, assuming `ZevPopItem` returns null on an empty list, as the other files rely on.

Behaviour must stay the same. Attachments are still detached from each other in both directions. The destructor's callback deletion loop still depends on each item's destructor taking itself out of `CFuncItems`. `StepCallback` still skips items that were removed from `CFuncItems` during the walk, or whose `Function` is null. A test should destroy a character with attachments, and register callbacks that remove other callbacks mid-step. It should then check that the removed ones do not run.